Every stamped launcher's manifest currently claims the same identity: the name "Tarn.Launcher", version 0.1.0.0 and the description "Tarn Java application launcher". This holds no matter what company, product, version or description the user gives. The manifest should name the actual application. Its assembly name should be built from the company and product, and its version should match the stamped version. Its description should come from the given description or the product name. Text that XML or an assembly name cannot hold must be handled properly.

Right now manifestText takes only the choices and hard-codes the identity line and the description. I'll give it a second argument carrying name, version and description. A helper, applicationIdentity, builds that from the company, product name, four-part version and description. The hard-coded values move into the identity's defaults, so when nothing is given the old text still comes out with the stamped version. An assembly name may hold only ASCII letters, digits, '.', '-' and '_'. Any run of other characters collapses to a single '-'. A leading '.' is dropped, and trailing '-' or '.' are trimmed. Company and product are joined with '.' only when both are non-empty. The description is converted to UTF-8 and XML-escaped.

Edge cases the test should pin down: spaces turning into hyphens ("Fjord-Software.Ledger-Desk"). A description with <, > and & escaped. A missing description falling back to the product name. Names containing non-ASCII characters, where "Ås" reduces to "s" and ".éé " reduces to nothing, while the description keeps the raw UTF-8 bytes. Everything empty falling back to the defaults. Callers of manifestText, probably the stamper itself, need a look so they pass the identity.